The data folder is chosen by scanning the raw argument list for --data-dir on its own. That duplicates the program's real command-line handling and can disagree with it. The folder should follow whatever --data-dir value the normal option parsing produces, then the environment value, then the per-user default.

Right now DataDirectory::Resolve walks the arguments from index 1 and accepts either "--data-dir" followed by the next argument or "--data-dir=value". This is a second, hand-rolled parser. It can read the value of some other option as "--data-dir". It silently ignores a trailing "--data-dir" with no value. With "--data-dir=" it passes an empty string to QDir, which probably resolves to the current directory rather than falling through. I would rather Resolve take just the already-parsed option value, with empty meaning not given, so the main command-line parsing is the single authority.

The environment fallback and the AppDataLocation default stay as they are. An empty option now falls through to the environment value. The header drops the QStringList include and documents the new parameter. The caller, probably main, needs a look so it passes the parser's value. Tests should pin down that the option wins over the environment, that an empty option falls through to the environment and then the default, and that relative paths come back absolute and cleaned.